Reading the signing key and the other start-up files only works once, at launch. Every step writes its messages straight to standard error, and the key can only land in the running settings. A running filter that re-reads its configuration has no terminal to write to. It needs those messages gathered so it can log them, and it must not overwrite the live key when a new one fails to load. A list of keys also needs each key file read on its own, with errors naming the list and line. Start-up behaviour and message text must stay as they are.

Today `warn` prints to stderr and also appends the text to `startup_warnings`, which are logged once the files have been read. `batv_change_directory` and `batv_load_key` print every failure to stderr too. `batv_load_key` opens the path through `textfile_open` and rejects a file that is not regular or that is empty. It reads the whole size, stops at the first NUL and rejects an empty secret. It then runs `warn_about_key_file` and moves the content into `settings.key_text`. So the function is tied to one destination for its output, stderr, and to one target for its result, the global settings.

A reload breaks both ties. The other pieces build a separate settings record, so the key has to go into a caller-supplied string. That string must stay untouched on failure, or a bad key file would wipe the working secret. The existing flow already gives that, as long as the move into the target is the last step after every check. For messages I want one switch the reload can flip. I will keep a file-local `FILE*` override, with an accessor that falls back to stderr and a setter where null restores it.

I considered threading a stream parameter through every loader, or returning message strings. That would touch every signature, including the config stage and the list loaders, which also print. The header can state that only the settings-loading thread writes here, which keeps the single global acceptable. The config stage's `apply_keys` and `load_peer_list` switch to the same accessor so a reload's config errors are collected as well.

`warn` needs care. During a reload it should still print to the current diagnostics stream. But it must not push onto `startup_warnings`, because the reload logs what it collected itself and those start-up warnings are meant to be logged once. So the push happens only when no override is set.

For key lists I am generalising `batv_load_key` into a reader that takes the path, the target string and a `where` prefix, such as the list's name and line. The prefix is joined in front of the path for the messages. The empty default keeps the start-up text byte-for-byte the same. `batv_load_key` becomes a thin wrapper that reads into `settings.key_text`. `warn_about_key_file` still receives the bare path, so its warnings name the file without the list prefix; whether that is good enough for key-list entries still needs a look. The `malloc()` messages carry no file name, as before. The caller side, meaning the list of lists that moves out of the main file, the block on the reload signal and the reload thread, lives elsewhere.

Tests should set the override to a temporary stream and check several things:
- messages land there and not on stderr;
- `startup_warnings` does not grow during a reload;
- a failing read (empty file, NUL-only content, missing file, directory) leaves the target string as it was, and the prefix appears before the path in each message;
- resetting to null sends output back to stderr;
- the plain start-up path still fills `settings.key_text` with the same messages as before.